When lines are broken anew, for example after a resize or during background formatting, the memo keeps the same top line number. The view then jumps to different text. Scrolling should stay on the text the user was reading, with no blank rows left at the bottom.

Today FormatNow and FormatInBackground both keep the top at the same line number after re-breaking. They take FTopOrigin / FRowHeight, or TopLine(), clamp it to FLineCount - 1 and set it back on FTopNav. Paragraphs above the view that gain or lose lines therefore shift the text under a fixed number. I'll add one helper for both places, KeepTopOnText. It keeps the top on the text it showed and returns the new top line number. FormatInBackground currently invalidates each re-broken paragraph against line numbers taken before the re-break. Instead I'll note the first line changed from the top paragraph (from FTopNav->GetParNb()) onward. I'll invalidate from there to the end of the view only after the top has settled.

Keeping the top on its text can leave rows blank below the last line. So setVScrollParams should call ClampTop when the client grows taller or the line count drops. That needs the height and line count last clamped to, kept in two new fields. A test should re-wrap paragraphs above the view and check that the top text stays put. It should also enlarge the window near the end of the text and check that no blank rows remain.